The frame composer now draws only the passes that can change a pixel. Tools and benchmarks still need the old full sequence, with every buffer, pass and clear, as a reference. Then they can measure the savings and check that the reduced frames match it. Headless runs must be able to ask for that full composition.

demoManager builds its FrameConfig in ConfigFromSettings from the settings manager: aspect, low quality, loop. It has no way to ask the composer for the full pass sequence. FrameConfig now carries everyPass, and the composer honours it, for example by creating the temporary buffer only in that mode. HeadlessDemo already holds a FrameConfig in its options, but it starts the demo through InitializeAll, and demoManager rebuilds its config from settings there. So the option has to be passed in before Initialize. The model for this is UseClockWithoutMusic, which also sets up the next Initialize. I add ComposeEveryPass(bool), which stores mEveryPass (default false), and ConfigFromSettings copies it into config.everyPass. I considered a new user setting, but this is a tool and test reference, not a player option, so a setter fits better.

HeadlessDemo::Start has to call the setter from mOptions.frame.everyPass. The default must stay false so the player keeps the reduced path. A test should check two things. With the flag set, the composed frame should equal the reduced frame, or differ by nothing measurable. It should also draw the full pass inventory.